The stamping code has its own private helper for deleting a half-written temporary file when a stamp fails. It builds a filesystem path from the UTF-8 string and ignores any error. The shared image-target code is where temp-and-replace already lives, and it should own cleanup of failed temporaries too. Then every writer discards partial results the same way, and this file stops carrying its own copy of filesystem handling.

Right now `StampPDF` and `StampImage` both write into a temporary file and then call `ImageTargets::ReplaceFile` to move it over the source. On failure they call a local `DiscardTemp`. That helper converts the name to a `std::filesystem::path` via `StringToUtf8` and calls `remove` with an ignored `error_code`, so a missing file is tolerated. It is the only reason this file includes `<filesystem>` and `<system_error>`. The helper is generic temp-file cleanup and belongs next to `ReplaceFile`, which already handles the other half of the temp lifecycle. I plan to expose an `ImageTargets::Discard(StringView)` with the same contract: noexcept, a missing file is fine. Then I call it from both failure paths and drop the local helper, the `FsPath` wrapper and the two includes.

The two call sites behave as before. In `StampPDF`, the temp is removed when saving fails or `ReplaceFile` returns false, and then the exception is thrown. In `StampImage`, it is removed before `Check(saved)` raises. The new `Discard` has to stay noexcept, because it runs just before a throw and must not replace the real error. It also has to keep the UTF-8 path conversion so non-ASCII names still resolve. I still need to check that no other caller in the project relies on a similar local helper that should switch over as well. A test should stamp into a location where saving fails and assert that the stamping exception is raised and no temp file remains. It should also cover a temp that was never created, to confirm cleanup stays silent.